The tool can already unpack a ROM's packs into files, but it cannot put edited packs back. People editing the Russian translation need a repack command. It should read the edited pack files, check that each still matches its table record, and place any pack that grew into declared free ranges or an expanded image. It should fix the checksum and write a new image or an IPS patch. Every failure and the final report must be in Russian and as specific as the existing messages. That means naming the pack, the offsets in hex, and the sizes in bytes, with correct plural agreement.

This header holds the user-facing Russian text. It has `CountedWord` triples with `PluralForm` for agreement, and a message function per failure that takes the status and the figures it needs. Examples are `PaletteFailure` and `PngFailure`. Nothing in it covers repacking yet, so the new command has no wording for its failures or its report. I keep the same convention as the rest of the file. Each message is a function of the raw numbers, not a preformatted string passed in by the caller. That keeps hex offsets, decimal sizes and plural forms consistent in one place. Callers cannot format them inconsistently, and translators only have one file to read.

The repack path fails in many separate ways, and each needs its own message with the right data. A free-range or image-size argument can fail to parse. An expansion can be too large, smaller than the current image, or not a whole number of banks. The image can lack an internal header. A line's record may not be a table record, or may differ from what the pack file claims. A pack file can fail to decode, and `PackDecodeFailure` takes a `DecodeStatus`, so this header has to include the pack module's header. A pack file can be too large. Two files sharing an offset can disagree. A free range can fall outside the image or overlap the table, the header or a pack. A grown pack may not fit, and for that I report what it needs and the largest hole left. The output path can equal the input, two outputs can coincide, the packs folder can be missing, or IPS can be unable to describe an image of that size. Everything that places a pack takes the pack's label, so I also need a shared `LineLabel` that renders the name with its bank:address.

I add one section note that figures are headerless file offsets printed 0x%06X and sizes are decimal bytes. Someone using a copier-headered ROM will otherwise read offsets 0x200 off. `ImageCrc` takes a flag for whether a header was skipped, so the CRC line can say so. The report lists one line per changed pack, with old and new offset, packed size and unpacked length. It then gives a summary with the count and the free bytes left, the checksum if one was written, and the old and new CRC-32.

The summary's verb has to agree with the count, which the existing triples do not cover. I add `kChangedVerb` with the three forms "Изменён/Изменены/Изменено", so it goes through `PluralForm` just like the noun "пакет". The count edge cases matter: 1, 2–4, 5–20, then 21, 22, 25, and again 11–14 taking the many form. Zero changed packs should read "Изменено 0 пакетов".

The definitions need writing in the matching source file, and the repack command needs to call these functions. Tests should pin down the exact text for representative cases. They should cover `RepackSummary` for 0, 1, 2, 5, 11, 21 and 22. They should check that offsets print as six-digit uppercase hex and that `LineLabel` formats the bank:address correctly. They should check that each `DecodeStatus` value gives a distinct message, and that `ImageCrc` marks a skipped header.